At the end of a drill, the screen shows the end notice ("成績記録中" / "時間切れ"). When there is a wait for the results file at that moment, the waiting indicator can appear over this notice and hide it. The indicator should show beside the notice so both stay readable.

In buildScreen, the end notice m_endNotice is a frame at QRect(262, 300, 500, 170) that holds the recording and time-up labels. When the results file is slow to become available at the end of the drill, a waiting panel probably appears, and by default it can be placed over this frame. That is how the notice gets hidden. I don't want to move the notice or hard-code where the panel goes from this screen. Instead, I register m_endNotice with the waiting module through app::waiting::keepInSight, right after the frame is created, so the panel knows to place itself beside it.

That requires the include for app/forms/WaitingPanel.h. I still need to check that keepInSight exists there, what it does if the widget is hidden or gets destroyed, and whether the notice's own labels become visible before the wait starts. A test should pin down that, while the end notice is visible, the waiting panel's geometry does not intersect m_endNotice's geometry.